The inventory panel on the game screen is only a generic right-docked slide panel showing "inv.gif", with no behaviour of its own. It should become a real inventory panel, like the move and travel panels, so that inventory-specific layout and controls can live in it.

Today the game screen header stores inventoryPanel_ as a plain SlidePanel*, and GetInventoryPanel() returns that base pointer. The constructor builds it as a bare SlidePanel docked right with "inv.gif". The move and travel panels already have their own subclasses, each held by its concrete type. I want the inventory panel to follow that pattern, so the header includes the inventory panel's header, stores InventoryPanel*, and exposes it through the getter. Callers then reach inventory behaviour without downcasting, but they now depend on the subclass type. Any code that only needs SlidePanel still works through the base class.

Knock-on changes elsewhere: the initializer lists in PlayPanels and EnterMenuMode mix pointer types, so each element not already a SlidePanel* needs a static_cast to SlidePanel* to deduce one element type. The new panel will probably want the same wide/narrow check MovePanel does privately, so I lift that into a shared SlidePanel::WideScreen(). A test should check that the panel is still collected by PlayPanels and that EnterMenuMode still closes and disables it.